Typed keys often go astray in the calculator window. After clicking Evaluate, a keypad or function button, the "=" or radix button, the multi-line switch, or a row of the variable list, the next letters or digits go to whatever control was clicked. They should land in the input box, where the user is looking. This must also hold after the prompt for an unknown name has been answered, by click or by Enter. Separately, the input box takes text of any length, so pasting a megabyte freezes the window while it lays the text out. The box should refuse anything beyond the length a process-file line may have, with a message, whether the text is pasted, clicked in or typed.

Today the key router decides from a KeyContext that only knows about keypad routing, immediate mode and multi-line position. It quietly assumes the keystroke arrives at the input box. When focus sits on a push button or on the variable list after a mouse click, a typed "w" or "7" is never routed to the box at all, so the user's typing is lost or eaten by the clicked control. The cause is that focus moves on click and nothing sends it, or the key, back.

I want the context to say where the key arrived, through a focus field with InputBox, LineNumberBox and a default that stands for a button or the list. A new action, TypeIntoInput, marks a printable character that should be redirected and consumed. I prefer routing to a policy of forbidding every button from taking focus. The list still needs focus for arrow stepping, and the line-number box must keep its own digits. So "7" there gives no action and is not consumed, and Tab on a button stays untouched so keyboard navigation survives. Deciding in RouteKey keeps the rule testable as a pure table. The plain and routed rows now build their context from one whose focus is the input box, so their expectations stay as they were.

The window-level test has to drive real mouse clicks, not programmatic click(), because focus only moves with a real press. The fixture needs a MouseClick by control id and a ClickInputEnd that clicks just behind the box's text. The cases cover Evaluate answering the name prompt and then more typing, the prompt answered by Enter, a keypad button, a function button leaving the caret inside "sin(", the "=" and radix buttons, evaluating an empty box, a click on the first variable row, and the multi-line mode where the line break must survive. Each row gives only the final box text, since that is what the user sees.

For length, the box should measure its content the way a process-file line is measured. That means bytes in GBK, with a line break counted as two for CR LF, and kProcessFileLineMax as the ceiling. The check has to happen before the text is inserted, for paste, keypad insertion and typed keys alike. Checking afterwards would still make the box lay out two megabytes. The refusal message reads "计算式太长,书写框中最多只能有2998个字节", and it appears once per refused attempt.

The edges matter. A box one byte short of full must accept a single "1", which lands exactly at the limit. It must refuse π, which adds two bytes. It must refuse "2" and "+" each with its own message, and refuse a line break in multi-line mode because the break costs two bytes. A paste that replaces a selection must be judged by the resulting text, not by the text added. A whole-box selection replaced by a huge paste is still refused, but a short paste in its place succeeds. The history should record the line as the box shows it, with LF standing for CR LF, so its length is one less than the byte count.

The test pins down all of that through exact counts in port.messages and the exact box text. Loading a file with an overlong line is probably cut to the same maximum elsewhere, so both paths should agree on one constant. That is why the test takes kProcessFileLineMax from the process-file header instead of repeating a number.